When the updater checks a freshly downloaded build before keeping it, it loads the whole inflated BIRD content into memory just to decide whether the file is whole. Checking a download should cost no memory for the content. It must still reach the same verdict and give the same problem text as a normal load.

Today `_whole_bird_file` finishes the AtomicFileWriter, points a `BirdFile` at the temporary path and calls `Load()` and then `IsWhole()`. That inflates the entire payload into a buffer that is thrown away right after the verdict. On a device with little memory, a large build can fail this check, or crowd out other work, only because of that buffer. What I need is a way to ask "would this file load whole?" that streams the inflate and scans blocks as it goes. The BirdFile side is getting a static `CheckWholeFile(path, &problem)` built on a streaming block scanner and a consuming inflate pass. Here I only need to call it and report its problem string in the same ERROR message.

I prefer this to reusing `IsCompleteFile`, which works on bytes in memory and so would need the file read in anyway. The Finish() failure path stays as it is. The important invariant is that the verdict and the problem text match `Load()`/`IsWhole()`/`Problem()` exactly. The test on whole and broken cases should compare `CheckWholeFile` against the disk load, including the problem string, and `problem` should be cleared on success.